When a parent's sign-in ends, through sign-out or because the server reports the session has expired, web pages already open in the app keep running under the old sign-in. Their scripts, timers and background requests carry on and can still send the old session's cookies. A web view also cannot get a display for pages if none was available when the view was created. What I want: when the session ends, every open page stops at once and its content clears. A load in progress fails as cancelled. The next load or reload uses the sign-in then in effect.

Today `WebKitPage` takes its engine page exactly once, in the constructor. If `WebEngine::shared()` returns nothing, `web_` stays null for the life of the view, and `startTopLevel` fails every load with "no display for web pages". The destructor destroys the GTK window and tells the engine through `viewDestroyed`. The engine used to build one WebKit context up front and purge website data on request. A page already open held a web view bound to that context. Nothing reached the page when the data was purged, so its web process ran on with whatever it had loaded.

The engine is getting per-session state: a `Session` with its own context and data folders, and `endSession` in place of `purgeWebsiteData`. For that to do anything, the pages handed out under a session have to be told when it ends. So the engine needs to know which `WebKitPage` holds which page. `takePage` takes the page itself, the page keeps a shared pointer to its session, and it hands the web view, window and session back through `givePageBack` rather than destroying the window itself. `endWithSession` is the entry point the engine calls for each such page. How the engine tracks and calls them still needs a look on that side.

I do not want to tear down and rebuild the `WebKitPage`, because the view owns it and the delegate and state hang off it. Instead the engine page becomes something the page takes lazily. `hasEnginePage` returns early if `web_` is set, otherwise takes a page and connects the signals. `startTopLevel`, `loadHTML` and `reload` call it where they checked `web_` before. That also fixes a view created before a display existed. For stopping, `webkit_web_view_stop_loading` or closing the view is not enough, because scripts and timers would linger a moment in the web process. I terminate the web process first, then give the page back.

A stale engine page must not leave anything running on the view:
- A policy decision posted to the main queue checks only that `life_` has not expired, and `life_` survives the end of a session. So I count `pagesTaken_` and ignore any decision whose count no longer matches.
- `fetch_` is cancelled and reset, `timeOut_` is cancelled, and `generation_` is bumped.
- The view's text boxes and layer contents are cleared.
- If a load was under way and had not already failed, it fails with `kErrorCancelled` for the view's request URL.

Since `web_` can now be null on a live page, the destructor has to cancel the fetch and timeout before its null check, not after. The page also remembers the last `resize` in points, so a newly taken page gets the view's size straight away.

Alongside this, the header declares the new members and `endWithSession`, and drops `isReady`, whose callers probably need updating. The module table points at `WebEngine::endSession`.

The tests should pin down the following:
- After the session ends, a page that beacons on a timer makes no further requests.
- No request after the end carries the old session's cookies.
- A load in flight reports cancellation.
- A subsequent load works and runs under the fresh session, without the earlier cookies.
- A decision pending across the switch is ignored.
- The new page has the view's size.

The test site's beacon with recorded Cookie headers, and the app driver's way of answering with the expiry code, look made for this.